The panel class carries a set of thin forwarding methods for COM-port state. These cover port mode, accessory firmware-programming requests, programming state, programming baud rate and external programming progress, and each one just calls into the panel's port-settings member. This doubles the surface of the panel, and the same state is reachable by two routes. The panel should stop re-exporting port state. Every caller, including production code and the tests that drive port modes and firmware loading, should reach that state through the panel's port-settings object. Behaviour, bounds checks and console error messages stay exactly as they are.

Today CPanel exposes SetComPortMode, GetComPortMode, SetExtDevProgramming, GetExtDevProgramming, SetExtDevProgState, GetExtDevProgState, SetProgBaudRate, GetProgBaudRate and the ExtProgProgress pair. Each is a one-line pass-through to the comPorts member. The panel already offers a Ports() accessor, so these wrappers add nothing except width to an already large class. They also carry comments, such as the note that a bad port is reported on the console, that really describe the port object.

I'll delete the wrappers from the panel header and point every caller at Ports() instead. Keeping the wrappers as deprecated aliases is the obvious alternative, but two paths to one piece of state is exactly the clutter I want gone. The callers are few and easy to find: RunInstrumentCommand's firmware-programming case, SendPeriodicTraffic in CExtPanel, the parameter getters and setters for baud rate, aux device and ext progress, and several test files. The compiler will flag anything I miss once the wrappers are gone, so the change is mechanical.

Behaviour must not move. The console error text in the panel tests still reads "CPanel::SetComPortMode ERROR 4 7" and "CPanel::GetComPortMode ERROR 4", and those tests stay unchanged in their expectations. So the port object already prints those strings and I leave them alone, even though the prefix now names the wrong class. Renaming the prefix would be a separate change. The SetProgBaudRate handler's check that the byte is at most 1 stays in the handler. Setting programming on any port still ends the running programming state, as the existing test expects.

In this file, the external-read-thread tests only switch port modes and toggle programming on port 0, so they just need to go through panel.Ports(). The valve lifecycle tests for modes 1 and 2, and the firmware-answer routing on port 0, keep their assertions unchanged. That is the point: the same scenarios must still pass with the new call path. No new test is needed. The existing panel test already covers bad indices and the console messages through the port object, and it should keep passing as is.